The new-message composer needs the grey, italic prompt in its multi-line message field as well as in its single-line fields, but only the single-line edit supports a prompt. That edit also writes the prompt into the field as real text. As a result, the widget's own text reads back as the prompt, and a password field has to drop masking while the prompt shows. Worse, a user who types the prompt words in another case has that input treated as the prompt and loses it. Both kinds of field should show the same prompt, and the prompt should never be part of the field's content.

Today CXEdit is a QLineEdit that keeps prompt_ and promptShown_ itself. ShowPrompt sets the field's text to the prompt and switches to the prompt look: italic font, the Text palette colour set to kPromptColour, and Normal echo mode even when password_ is set. HidePrompt runs on focus-in and clears the field. On focus-out an empty field gets the prompt back. A non-empty field whose text equals the prompt, ignoring case, goes through SetText, which marks it as the prompt. Text() hides all of this by returning an empty string while promptShown_ is true, but the plain text() still holds the prompt.

That design causes the problems. Because the prompt is real text, every reader has to go through Text() rather than text(), and the echo mode has to be switched back and forth in UsePromptLook. The case-insensitive check is needed only to keep the two states consistent, and it turns typed content into a prompt. None of it carries over to QPlainTextEdit, which the composer's message field (CXTextEdit, next to the CXEdit batch and sender edits in CNewMsgDlg) needs. Copying the focus-event logic into a second class would double the problem.

So I'm moving the prompt state into a shared template, CPromptEdit<Base>, that both CXEdit and CXTextEdit derive from. It owns kPromptColour, and each subclass connects its own textChanged signal to OnContentChanged. The look becomes a free function, ApplyPromptLook, which sets italic to match the prompt state and puts kPromptColour in the PlaceholderText role instead of overwriting Text. The prompt is then drawn by the widget rather than stored as content, so what the user typed keeps its normal colour. I'm choosing this over keeping CXEdit's focus handlers and adding a twin for the plain text edit because the widgets' own placeholder drawing removes the need for a hidden-prompt state altogether.

SetPassword now sets the echo mode directly: Password when on, Normal when off. It still applies the stylesheet that forces '*' as the echo character. Masking no longer depends on focus or on whether the prompt shows. With the prompt out of the content, the case-insensitive match has no reason to exist, and typing "USER NAME" should simply stay as text. I still need to confirm the template doesn't bring that rule back. I also need to check every caller of CXEdit's Text(), SetText and IsPromptShown, and what the template offers in their place.

This test file breaks under the new design. xeditPromptNeverCountsAsContent expects text() to equal the prompt and reads the colour from QPalette::Text. xeditPromptWordsTypedInAnotherCaseShowThePrompt pins the very behaviour being dropped. xeditPasswordPromptStaysReadable expects Normal echo while the prompt is up. I'm removing these three slots, the EditPair helper and the XEdit include. The remaining tests (colorref, InfoStatic, LEdit, splitter, status bar) stay untouched.

The replacement tests belong with the shared prompt code, and where they go still needs deciding. They should pin several things: an empty field's text stays empty; the font is italic exactly when the field is empty, both at first and after typing and clearing; kPromptColour appears in the PlaceholderText role; SetPassword(true) gives Password echo and '*' masking straight away, with no focus change; and typed text matching the prompt words stays content. The same checks should run against the multi-line edit, so both instantiations of the template are covered.